For a hex in a combining candidate, we can already find its boundary triangles and the tetrahedra inside them, but we can't get the full set of tetrahedra the closed boundary encloses. We need that set, keeping the flat tetrahedra on the facets separate, so the hex's interior can be identified and replaced.

Today HexBoundary records `inside` (one entry per found triangle, closed when there are 12), `outside`, and `flat` tetrahedra whose four vertices are a facet's corners. It does not keep which tetrahedron sits across each triangle, so nothing can start from the boundary and walk inward with the outer side blocked. To support that, I'm adding a fixed 12-slot `across` array indexed by 2 f + t, facet f and triangle t of its diagonal. It defaults to NO_ID so a missing neighbour, meaning a triangle on the mesh border, is explicit. hex_boundary must fill it in.

Then hex_interior takes the mesh and a boundary. It returns nothing unless is_closed(). Otherwise it probably floods from the `inside` tetrahedra through adjacencies, never crossing a boundary triangle, and leaves the flat ones out. Tests should cover an open boundary giving an empty result, a plain hex split into tetrahedra giving exactly those tetrahedra, and a flat sliver on a facet that stays out of the result.